When a parameterized engine-match test fails, gtest reports the case as something like Engines/WholeMatches.…/3 and dumps the Pairing as raw bytes. It should say which engines played and whether the match was duplicate, so a failure can be traced to its pairing straight from the log.

Right now WholeMatches is instantiated with a list of Pairing values holding two engine names (one, two) and a duplicate flag. It has neither a name generator nor a printer. Gtest therefore numbers the cases by index, and when a case fails it prints the parameter as an opaque byte dump. I plan two small additions. First, a PrintTo overload for Pairing that prints "one against two", with ", duplicate" appended when the flag is set. Second, a name-generator lambda passed to INSTANTIATE_TEST_SUITE_P that builds one_two, with _duplicate appended. This matches the PrintTo overloads I am adding next to the other parameter structs (BidCase, Inference, LeadCase, AnswerCase).

Generated names must be unique and contain only alphanumerics and underscores. The engine names in the list look like plain words, but if the list ever repeats a pairing, gtest will reject the duplicate name. A test run with --gtest_list_tests should show readable, distinct names.